Importing a large XLSX settlement workbook freezes the window with only a busy cursor. The user cannot tell whether it is working or how far along it is. The load should report its percent progress across the whole package, so the window can show it and stay painted.

Right now TwbXLSXCustomDocumentReader::Execute builds a TwbXMLDocumentHandler over the part's stream, registers its handlers and runs it. Nothing reports how far the parse has come. A workbook is several parts, so a percent from one part's parser means little on its own. The owner reader has to combine it: the bytes of the parts already read, plus this part's percent of its own size, measured against the unpacked size of the package. So I take FStream->Size() before running and hand each percent to FOwner.PartProgress. After the run I call FOwner.PartRead so the total moves on to the next part.

The document handler may report the same percent many times. I keep the last value told in the lambda and drop repeats. The owner's DoProgress already clamps values to 100 and ignores anything that does not go up. I set the callback only when FOwner.HasOnProgress(), so loads without a listener cost nothing extra. PartRead must still run even when the document stops early with a Break, so the count of bytes read stays right. A test should load a workbook with several parts and check that the percents rise and end at 100.